The workbook classes (Libro, LibroNuevo, the table reader and the libro helpers) live in the platform layer, though they are file-format code and not platform services. Move them into their own formats area and namespace so the layers say what they hold. The export helpers and their callers should then build against that new home.

Today the export helpers `completarPagina` and the two `guardar` overloads take a `platform::Libro&`. They include "platform/Libro.h" next to "platform/Rutas.h" and "platform/Salidas.h". `Libro` is an xlsx template filler, so it belongs with format code and not with paths and output guards. Once Libro moves under formats/ in namespace `formatos`, this file has to follow. The include becomes "formats/Libro.h" and the three signatures take `formatos::Libro&`. `platform::SalidaPermitida` and `platform::permitirSalida` stay in platform, because output permission and atomic writing really are platform concerns.

I could leave a `namespace platform { using formatos::Libro; }` alias so callers keep compiling. But that keeps the wrong layering visible and hides a mix of old and new names, so I update every use directly. The header's forward declaration splits into two blocks: `formatos::Libro` and `platform::SalidaPermitida`. The moved sources now qualify `platform::escribirArchivo` and `platform::escribirPorRuta` explicitly. The ficha filler and the survey-template test update their includes and names in the same way. Behaviour should not change, so building the project and running the existing export and template tests should be enough.